Code that is written once for both the plain math policy and the lane-oriented one has no shared way to express a "c ? a : b" choice that the vectoriser accepts; the lane version's bit-mask select is private. Separately, the lane pow still picks its log2 input with a boolean select, which can hinder vectorising loops that call it. pow's results, including for zero, infinite and NaN x, must stay as they are.

SRF_LaneMath already has a bit-mask select, documented as existing because downstream tests on a result cannot be folded into boolean selects that the vectoriser rejects. But it sits under private, so policy-generic code cannot call it. I am moving the private marker below it so it becomes public, and I am giving SRF_StdMath a plain pick(c, a, b) with the same meaning. Callers can then write Math::pick without caring which policy they get. Other code that should switch to it still needs a look.

In pow, a usable flag (ax > 0 and ax <= FLT_MAX) currently chooses between ax and 1.0 before log2. That ternary is exactly the kind of boolean select I want gone. Calling log2(double(ax)) directly is fine only if log2 returns something finite or NaN for zero, infinity and NaN, and never traps. The special-case handling later in pow then overrides the result. The clamps to ±300 let NaN through unchanged, so I need to confirm that the special cases key off x and y, not off t. Tests should compare pow against std::pow for x equal to ±0, ±inf and NaN across several y values, as well as ordinary values. They should also check that both pick versions agree.